This index-array module carries its own copies of the stop-on-error plumbing: a private zero-filled allocator, a private check helper, and many hand-written print, flush and exit(1) blocks. They drift from the shared project helpers in message format and exit behaviour. The check that rejects a negative group size when a grouping section is read has no test. cat_IxsSpc also trusts the level count without an upper limit. I want this module to stop, allocate and check the same way as the rest of the code, with unchanged messages and exit codes, and with the negative-size case tested.

Today the file defines AllocZ, which sizes a block through u_SizeMul, mallocs at least one byte and zero-fills it. It also defines CheckIO, which prints a line, flushes and exits with status 1. On top of those, m_GrpSpc, f_FindUch, v_IxsArr and the group-size sum check in r_IxGrp each spell out printf, fflush and exit(1) by hand. That is three ways of saying the same thing, and none of them is the shared stop path the rest of the project probably uses. The messages also differ in whether they end with a newline. The negative-size branch in r_IxGrp goes through CheckIO, so it gets one appended, while the sum branch carries its own.

I plan to remove both local helpers. The allocators will call u_AllocArr<T> with the same source tag. Every stop will go through u_Stop, and every CheckIO call except the negative-size one will go through u_Check. I still need to confirm that u_AllocArr zero-fills and guards the size multiplication the way AllocZ did. I also need to confirm it copes with n == 0, because AllocZ deliberately asked for one byte in that case. Callers such as m_IxlArr and m_GrpArr rely on fresh arrays reading as zero. The reason to prefer the shared helpers over keeping CheckIO is that one stop path means one exit code and one flush policy everywhere. A local wrapper would only move the duplication somewhere else.

The u_Check calls need care. The old texts were plain strings, and some end with a trailing space, such as "w_IxGrp: nGrp not set ". To keep them byte-for-byte and avoid treating them as format strings, I pass them as "%s\n" with the text as an argument. That reproduces exactly what CheckIO printed. For u_Stop I keep the literal messages and add the explicit "\n" where the old code printed one. The r_IxGrp sum message keeps its %ld and %d arguments. f_FindUch becomes a one-line stop, with a comment saying it stays retired and exits with 1 so that a failure is never mistaken for success.

Two small tightenings go in too. CapOf becomes std::max(nAll, 0), with a comment explaining that readers accept up to the allocated count and that a never-allocated record with -1 takes only an empty list. The behaviour is unchanged. In cat_IxsSpc the level loop is also bounded by NLEVS. aIx is probably a fixed array of that size, so a corrupt or unset nLev would otherwise walk past it before the allocation assert in AssertOn ever fires. AssertOn itself stays, since it aborts rather than exits and serves a different purpose.

I also need to check whether any other file declared or used AllocZ or CheckIO. Both are static here, so probably none did. I should also check that this file pulls in the header that provides u_Stop, u_Check, u_AllocArr and std::max, because <algorithm> may not come in transitively.

For tests, the death-test table for the section readers should gain a "negative size" case. It would be a group of two groups and two members where one size is -1, with the idf 342 intact, and it should expect "r_IxGrp: negative group size". That pins the newly covered branch down alongside the existing "sizes past members" case, whose text must still read "r_IxGrp: group sizes add up to 3 > ntMem 2". The comment on FreshDeathProcess can be shortened to say only that death tests re-run the program in a fresh process.